The image-writing entry points take a long run of loose scalars: name, transparent colour, has_alpha, quality, colour count and dither. Every caller, from SaveBrush and SaveSnapshot to the tests, has to repeat the defaults (90, 256, 0, and IMAGE_NO_TRANSPARENT) in the right order. Integer arguments that sit next to each other are easy to swap without anything catching it. The save settings should travel together as one value with defaults in a single place. Callers should set only the settings they care about. A snapshot should stay opaque whatever the options say.

Today image_write_file and image_write_bitmap each take the file name followed by transparent, has_alpha (or mask and alpha for the bitmap path), quality, colors and dither. They pass these one by one down through write_rows to write_jpeg, write_gif and write_with_plugin. image_read_save_options fills three separate int32_t pointers. Each caller declares quality = 90, colors = 256 and dither = 0 itself before calling it, and cmd_savebrush and cmd_savesnapshot both do. The tests spell out the transparent colour, quality, colors and dither on every call, even when only quality matters. The defaults live in many places, and a swapped pair of int32_t arguments would still compile.

I will group transparent, quality, colors and dither into an ImageSaveOptions struct in the export header, with member defaults so that `{}` means "no transparent colour, 90, 256, no dither". Tests can then write `{.quality = 100}` or `{.transparent = c.transparent}`. That relies on the defaults matching what callers used before, so I need to check the struct's initialisers against 90, 256, 0 and IMAGE_NO_TRANSPARENT. I am keeping has_alpha, mask and alpha out of the struct. They describe the picture being written, not a user choice. has_alpha is also computed in image_write_bitmap from the alpha, the mask and the format, so it does not belong with script-supplied settings. The picture arguments come first, then the name, then the options reference. The new order differs from the old one, so every caller must change, and any caller I miss will fail to compile instead of quietly shifting its meaning.

The internal helpers follow the same pattern. write_rows and write_with_plugin take has_alpha, name and options. They read options.quality for JPEG and plugin requests, and options.transparent, options.colors and options.dither for GIF and for reduce_to_palette. I am leaving write_gif and write_jpeg on plain scalars. They are leaf writers with narrow needs, and unpacking at the call site keeps them simple. In image_write_bitmap the mask key is options.transparent & 0xFFFFFF as before, and the direct palette path to write_gif still passes 0 for has_alpha.

image_read_save_options now takes an ImageSaveOptions pointer. The table branch fills the quality, colors and dither fields in place, and the fields keep their defaults when a key is absent. The number branch keeps its existing behaviour of setting quality to 90 when the argument is absent. If the argument count differs from n, the function returns without touching anything, so the defaults stand. It never writes transparent, which matters for cmd_savebrush: that command sets options.transparent from argument 3 before reading the options table, and the table must not override it.

snapshot_save now takes the options by const reference. It has to write without a transparent colour, as its header comment promises, so it copies the options and forces transparent to IMAGE_NO_TRANSPARENT on the copy. I will extend the comment to say this holds whatever the options say. The snapshot header now has to include the export header for the type. Any other callers of these functions, such as other commands or plugins, still need a look before building.

The tests should pin down that the default-constructed options reproduce the old results. That covers PNG, BMP and ILBM round trips with `{}`, JPEG with an explicit quality of 100 or 95, including the partial-write failure case, and GIF transparency declared only when `.transparent` is set. A snapshot test that passes a transparent colour in its options and checks that the output is still opaque would confirm the override.